The dialogs' OK button is named by a private constant in the dialog header, while every other control and resource identifier lives in the shared resource header. The resource-name helper is also private to one source file. Both should sit in the shared header, so the resource script, dialog logic and tests all use one set of names.

Right now the dialog header defines kIdOk as 1 and says it is the system's OK button. The dialog source defines its own pair of stringizing macros to turn IDW_INTRO into the "#129"-style name the intro sound is played by. The settings and about procedures compare the low word of wParam against kIdOk, and the tests press OK through view.command(kIdOk). I want the standard IDOK to come from resource_ids.h, behind #ifndef IDOK, because the resource compiler's headers already define it and a second definition must not clash. The resource-name macros move into that header too, so anything that includes it can build the name.

Every use of kIdOk then has to become IDOK. That covers the two dialog procedures and the test files I know of: the dialog, scenario and command tests. I still need to search for any others. No new test is needed. The existing ones that close each dialog with OK, and check that only OK ends it, still cover that behaviour, but since they press IDOK by name they do not pin down that the value stays 1.